The defence-mission row in the aerie work panel rebuilds its label and throws away the line's cached state on every draw, even when nothing has changed. It should refresh only when the row's work or the defence mission's name actually changes, and still show renamed missions promptly.

When the target is kDefenceMissionIndex, DrawRow formats "防御任务[%s]" into the buffer on every call and compares it with lines[0]. It then calls lines[0].Invalidate() unconditionally, so the line is marked stale every frame whether or not the text changed. That defeats the caching that NeedsUpdate gives elsewhere. The branch probably works this way because a numeric key cannot capture a string like m_strDefenceName. I plan to key the line on MixKey(state, target) as the NeedsUpdate pattern does, and keep a per-row copy of the last name in m_aDefenceName[g]. The text is rebuilt only when the key changes or the stored name differs from the group's current one.

Edge cases include a rename while state and target stay the same, which the name comparison catches. A row moving from another target onto defence changes the key. On the first draw the cached name may match an empty mission name, so I am relying on NeedsUpdate returning true for a fresh line, which I still need to confirm. The header needs the new m_aDefenceName array, sized to the row count. I also need to check that BoundedPrintf returns the buffer so its result can be assigned to Text(). Tests should pin three things: the text is rebuilt on a rename with unchanged state, nothing is rebuilt across idle frames, and the text is rebuilt on switching to defence.